Controls that show a file or test name in too little room either clip it or cut off its end, so names that start alike look identical and nothing tells the user that the name is cut. Long names should instead keep both their start and their end, with an ellipsis marking where characters are left out.

Today a control that has too little room for a long name shows whatever Qt draws, which clips the name or loses its end. Names such as "kart125_exhaust_variant_A" and "…_D" then look the same. The path code already knows how to measure text as a font draws it (ShownChars with a measuring function), and it is gaining a Middle cut. So in this header, next to SetText, I declare a helper that takes a QString, a QFontMetrics and a width in pixels. It returns the text whole when it fits; otherwise it returns the middle cut measured by that font. Qt's elidedText with ElideMiddle could split a letter from its accent written apart, or could ignore the cell rules the path tests pin down, so I would rather reuse ShownChars.

A forward declaration of QFontMetrics is enough here. The new label class calls the helper with its contents width less margin and indent. When the result differs from text() it paints the cut text itself, and otherwise it lets QLabel paint. Edge cases: a width narrower than the ellipsis gives an empty string, and an empty text stays empty. Tests should check that a text which fits comes back unchanged and that a cut result never measures wider than the room.